zovsetup cannot report which toolkit version it belongs to. The other ZOV tools are gaining a --version answer. zovsetup should answer "zovsetup --version" with its name and the toolkit version on standard output and exit successfully. This lets a user or a script check an installed setup the same way as the rest.

Today main parses the arguments into a command line. On a parse error it prints the usage to stderr and returns kUsage. For "help" it writes UsageText to stdout. Nothing prints a version. The shared version string lives in platform/version.h as ZOV_VERSION, and the sibling programs (zovreg, qzo, zovserve, the desktop setup) print "<name> " ZOV_VERSION. I am including that header and, once parsing succeeds, handling a "version" command next to "help": puts "zovsetup " ZOV_VERSION and return kDone. Branching on the parsed command, rather than scanning argv for "--version" as the desktop program does, keeps the decision in one parser. I still need to check that the parser maps --version to the "version" command, and whether the usage text lists it.

The test should run --version and expect exit code 0 and output exactly "zovsetup " ZOV_VERSION followed by a newline. It should also confirm that --help still starts with "usage: zovsetup" on stdout with exit 0.